Tests pick the default font in inconsistent ways. Some fall back to the DejaVu path when RUV_FONT is empty and some do not. One asserts the variable is set, and another silently skips loading it. Font lookup and default-font setup should behave the same in every test, defined in one place.

In this text class test, the file defines its own local FontPath. It reads RUV_FONT and falls back to /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf when the variable is unset or empty. SetUp then calls DefaultFont.Open at size 12 and MakeGlyphs(250, 250, 250). Nearly the same code is copied across other test files with small drifts. Some check only for nullptr, so an empty RUV_FONT is passed straight to Open. The group test asserts the variable is non-null, and the editor script fixture skips loading altogether when it is unset. GameFolder has its own EnvOr helper that does the same lookup.

I will put the lookup and the open-plus-glyphs step into a shared support header next to DrawingKit. That way every fixture goes through one path and one fallback rule, and the empty-string case is handled the same way everywhere. Here FontPath is kept as a using-declaration in case tests in this file still call it. TearDown stays unchanged. The behaviour worth checking is that an unset or empty RUV_FONT still resolves to the DejaVu fallback, and that the glyphs come out at the same size and colour as before.